When a technician takes a sample out of the bath (OUT) or off the test (an action row such as DELETE) while its count is running, the counter is never stopped. Its report then lands in the next sample's window and is recorded as that sample's count. A report can also arrive while the removal question is open; it is taken as this window's count and then thrown away with the removal. A removal during a count should end the count first. Any report the counter sends anyway must be kept as a stray, never taken or lost.

Today remove_Click only sets Result_Action to "REMOVE", hides the window and accepts, even while a count is under way. action_Click has a guard that returns early unless link.Counter_State is "IDLE". That guard does not do what it seems to. The counter's echo of START already puts Counter_State back to "IDLE" while the count is still running, so the guard lets the question through mid-count and never stops anything. During that question a report can arrive, become Counter_Data, and then vanish when the removal is confirmed. If the window closes instead, the running count reports to whichever window opens next, and that sample inherits someone else's counts.

The fix is to stop the counter before a removal takes effect. The STOP branch of img_RunSample_Click already does the full job: it sends STOP, restores the idle pixmap and tag, shows img_Close and stops the progress. I'll move that into a private stopCount() that ends with refreshProgress(), and have img_RunSample_Click return early through it. remove_Click and action_Click then call it when isCounting() is true. In action_Click I'll drop the Counter_State test and use isCounting() instead, because that reflects "START sent, neither report nor STOP yet". Stopping happens before the question is asked, not after the answer. If the technician answers No, the window is left idle and ready to run again, which is acceptable. A report can no longer be taken under the open dialog.

After STOP the counter may still finish and send its report. That report has to reach strayReport, not be taken. Stray_Reports, though, currently also collects reports that arrive after a count was taken, the rest of a burst. I'll split those out: while Result_Action is "COUNT", strays go to a new Late_Reports list. Stray_Reports then means only reports that arrived before anything was taken, which is what a stopped count produces. The header comments need updating to match, and the lines that log these reports probably need a look so that Late_Reports still gets written.

Tests should start a count, let the START echo arrive, and then remove in three ways: OUT, DELETE answered Yes, and DELETE answered No. In each case STOP must go out, isCounting() must become false, the tag must be back to "STOP", and Result_Action must be "REMOVE" or empty. A report written afterwards must end up in Stray_Reports with Counter_Data still empty. A second test sends a report while the question is open and checks that it is kept. An end-to-end test with OUT during sample A's count should show that B takes only its own report.